The byte-by-byte stream copy and the whole-file copy helper (kernel copy with a fallback to streams) are private to one source file. They should be usable from the file-stream module too. Other code that needs a reliable copy would then not have to duplicate that logic.

Today CopyBytes and CopyWhole sit as internal helpers next to KeptFileStem in one source file. CopyBytes reads and writes in blocks of `block` bytes and fails on any short read or write. It reports progress whenever the copied count crosses a MiB boundary and ends with fflush on `to`. CopyWhole first tries KernelCopy. Only when that reports `unsupported` does it rewind both streams with SeekTo and fall back to CopyBytes. KernelCopy and SeekTo already live in the file-stream module, so the natural home for these two is beside them. I'm declaring both in the header just before KernelCopy, with the default empty Progress. The defaults go only in the header.

The bodies move into the file-stream source unchanged. That source needs <vector>. Its <algorithm> include, used by std::min, has to move out of the non-Windows branch so Windows builds still see it. The old definitions and their in-file default must go, or the build breaks on duplicates. Other callers probably still need a look. A test should pin down three things: a short read returns false; progress fires once per MiB crossed; and the fallback path copies exactly `length` bytes from offset zero.